Several conversion test files each define their own copy of a shared costyle_writer accessor, and two of them also carry identical copies of the stage fixture and its settings-pair alias. The copies have already drifted (some const, some not). Tests should get these from one common place so they stay consistent and new stage tests don't copy them again.

The white-balance stage test file currently defines, in an anonymous namespace, a static costyle_writer behind shared_writer(), a pairs alias for key/value settings, and a stage_fixture. The fixture fills a lightroom_importer from those pairs and picks a colour_target via choose_colour_target from a colorspace name that defaults to "raw". It then builds a style_context with legacy set to false. The tone-controls tests hold a near-identical copy, the HSL, detail and mapping tests each have their own writer accessor, and the importer tests keep a static writer inside style_entries. Some of those writers are declared const and some are not.

I move the writer into a shared_writer header and the fixture into a stage_fixture header. The alias gets the more descriptive name setting_pairs. That means this file's white_balance_case settings field changes type. In the tone file, the fixture's run_tone_stages method becomes a free function that takes the context, so the common fixture stays stage-agnostic. The tone file probably no longer needs its own colour_target include. Each file should still build, and its existing cases should pass unchanged.